The command-line backup builds its own operation journal, with its own origin naming kvt7ctl and the port. Restore writes and verifies every area of a controller but leaves no single journal entry saying that a restore from a given folder took place and whether it verified. Backup should use the one journal the command-line session keeps. A restore should appear in that journal as one entry that covers its parts and records the outcome.

Today Backup makes a local JournalFile and a lambda that builds a JournalOrigin from the "kvt7ctl" name, the link's port device and the controller version. It then builds an OperationJournal from these and the dialogs and catalogue. This duplicates what the session should own. The other program commands are being moved onto cli.session().journal through the ProgramContext and JournalRecord, so Backup should just take a reference to the session's journal. Once that is done, the JournalFile include in this file is probably no longer needed. I still need to check that the session journal's origin carries the same port and version information the local lambda supplied.

Restore calls EveryArea for the writes and then for the verifies. The other commands now open their own records around a write or verify. So I open a JournalRecord named "restore" with the folder path before CheckRestoreFolder, and the comment says the parts' writes and verifications belong inside it. I finish it with status == kExitSuccess just before result.finish.

An early return on a refusal or usage error has to leave a sensible entry. The usage return happens before the record exists. A refusal is different: status comes from the refusal, so the record is still finished as not successful. A test should pin down three things: a successful restore gives one finished "restore" entry marked successful, a refused or failed verify marks it unsuccessful, and Backup writes to the session journal rather than to a separate file.